On Linux, opening a serial port leaves the terminal's XON/XOFF handling enabled. A device reply that contains Ctrl-S or Ctrl-Q has those bytes swallowed, and a Ctrl-S halts all further writes for good. Every byte from the device should reach the player unchanged, as on a Windows COM port.

configure() puts the port into a raw line: 8N1, no canonical mode, no echo, no output processing, and no CR/LF translation on input. It clears neither IXON, IXOFF nor IXANY, and the kernel enables IXON on every terminal. With IXON set, a 0x13 arriving from the device is taken as "stop output" and is not delivered. Our writes then block until a 0x11 arrives, and the device may never send one. I clear the three flags next to the other input flags, since this is software flow control belonging to the line discipline. Hardware flow control (CRTSCTS) stays as the driver set it. cfmakeraw would leave that alone but also leave IXOFF and IXANY set, so I keep clearing bits selectively.

The tests hid this. Both the pty helper and the virtual device called cfmakeraw on their terminals, so the port already arrived without XON/XOFF. Those helpers need to leave the kernel defaults in place, the way a real serial port is before it is configured. The virtual device also needs a way to start without XON/XOFF for the Wine run, because a Windows COM port reports none. The open-port test should check that IXON and IXOFF are clear. The transfer test's reply should carry 0x13, 0x11 and 0x03. An end-to-end test should send all 256 byte values and see each one shown unchanged.